In the pair management window I can set alerts for a pair, but I cannot record how much of it I own. I want to type a holding per pair, so that the tray tool tips show its worth and the day's change. Bad input should be kept visible next to an explanation so I can fix it. Empty or 0 should mean none.

Today ManageRow holds the id, title, favourite and menubar flags, and the alerts text with its note. ManageWindowDelegate only reports favourite, menubar, alerts edits and exchange selection. So a window has no way to show a holding or send an edited one back to the application. I am adding a holding string to ManageRow, empty meaning none, with a ManageNote beside it, and a holdingChanged(id, text) call on the delegate. I model it on alertsChanged but leave out the madeFrom vector. A holding is a single value, not a list of records the window might have read stale.

ManageLogic has to implement the new call and fill the new fields in row(). Its aggregate initialiser needs two more {} entries. A refused text such as "0,25" is kept with an error note, like alerts, and nothing is stored. The Qt model needs a Holding column. The test should check the error text, that "0.250" is normalised to "0.25", that the tool tips show the worth, and that a holding removed elsewhere disappears at the next refresh.